If a picture name given to an Image control points at a named pipe or a device rather than a plain file, loading the picture is accepted. The window that then tries to draw it can hang for ever waiting for data. Loading should refuse anything that is not a regular file, with the usual file error, before any window is held up.

Today Image::LoadFromFile resolves the path through the application and refuses a directory with EISDIR. It then opens an std::ifstream to check that the file can be read. Opening a FIFO that way does not fail. It blocks until a writer appears, or it succeeds, and then the Qt side later hands the same path to QPixmap, which waits on the pipe. I want LoadFromFile to use the shared ReadRegularFileOrThrow helper. The text-file reader now delegates to that same helper. Its older code opened with O_NONBLOCK, checked with fstat and refused non-regular files, so pipes, devices and directories get the same error text everywhere. That includes the kNotAFile message the help loader also reports. I choose this over a bare is_regular_file check because the helper opens and reads the file, so unreadable files still produce the errno-based message that the ifstream check used to give.

Reading the whole picture once is wasted work. Image files are small, though, and the bytes are simply discarded. The binder still has to avoid QPixmap on such paths, for pictures already set or for button glyphs. I also want Sync errors queued to the user. A runner test should create a pipe under the picture name, load it, and expect a prompt refusal rather than a hang.